The SSN and card checkers each describe their records as a list of fields. Each public result type has its own members, one per field. Nothing ties the two together today. If someone adds a field to the SSN or card record list and does not give the matching result a place to hold it, the build still succeeds, and the new field is silently dropped from what callers get back. I want that mismatch to be caught at compile time, so that the record lists and the public results cannot drift apart without someone noticing.

Right now the file only has static_asserts about the rules being trivially destructible and the card read-ahead fitting kMaxCardDigits. Nothing checks that every entry of ssn::SsnField or card::CardField has a home in SsnResult or CardResult. My plan is a constexpr ResultHolds for each enum, written as a switch with no default. Each case names the member that carries that field, through a small Holds function that takes a pointer to member and returns true. I also need to confirm that the build turns on the compiler's warning for unhandled enum cases, probably with warnings treated as errors. With that, a new enumerator stops the build at the switch. Naming the member also means a renamed or removed member breaks the build.

The switch alone only catches a field missing from the enum's cases. To tie it to the record list itself, ResultHoldsEvery loops from 0 to the size of ssn::kSsnFields or card::kCardFields, casts each index to the field enum, and asks ResultHolds. A static_assert requires every answer to be true. If a list grows past the enumerators, the cast reaches kCount or beyond, the switch falls through to false, and the assert fails. I considered a static_assert comparing kCount to the list size, but that says nothing about the members. Input maps to true with no member because it is the caller's own text, and the result does not store it. kCount breaks to false so it never counts as a real field.

This is purely compile-time, so there is no runtime behaviour to test. The useful check is whether the build fails: temporarily add an enumerator, or grow a field list, without a result member, and confirm compilation stops. I should confirm that the indices in kSsnFields and kCardFields line up with the enum values, as the loop assumes.